The headless machine is put together by hand in several places: a test bench, a fuzz rig, the job estimator, a motion benchmark, homing/jogging tests and a job-run test. Each one creates the clock, simulated machine, state and controls, then loads the saved state and hooks the switch poll onto the tick. That wiring should be done once and done the same way everywhere, so that no setup forgets a step.

Right now this test's Bench declares a VirtualClock, a SimulatedMachine, a MachineState, HeadlessControls on the clock and a Context over all four. Its constructor calls LoadMachineState(st) and sets ui.onTick to run Timer1_Timer(ctx). The other setups repeat this almost word for word. The only differences are whether the port is a plain SimulatedMachine (default or built from a setup), a TracePort/ProbePort chain or a TimingPort, and whether the clock is virtual or real. Because every copy has to remember the state load and the tick hook, one of them can easily drift.

I'll replace the separate members with a single owner of the whole assembly, built from either a setup or an external port and clock. Bench then holds references to sim, st, ui and ctx from it. I keep the references so the test bodies and the x0/y0 initialisers stay as they are. This works because those reference members are declared after the machine, so they are initialised after it. Bench keeps its own settings for check1, slider2, text[3] and onPump. It must not set onTick again. A test should still show that the switch poll runs on the tick and that the saved state is loaded before the first move.